The main dialog's map area is still an empty placeholder, so no map ever appears. The dialog should show the embedded map page in that spot, matching the map type chosen in the settings and using the configured Google Maps key. If the embedded browser cannot be created, the dialog should still open normally with the blank area as before.

In CreateControls, m_mapWindow is currently set to a bare MapWindowPlaceholder with nothing behind it. CHtmlMapDlg already knows how to put itself in place through CreateInPlace, which takes the parent and a lookup from control id to widget. So I build the placeholder first, give it the template rectangle of control 1004 (397, 26, 216, 187), and pass a lookup that returns it for kMapPlaceholder and null for any other id. I keep this in a small anonymous-namespace helper so that CreateControls stays a single assignment. The key comes from ReadGoogleMapKey(settings) and is set before creation. The map type from m_mapType is applied only after creation succeeds.

If CreateInPlace fails, I delete the map object and return the placeholder. The dialog then looks exactly as it did before, and m_mapWindow still points to a valid widget. One thing needs a look: other code may assume m_mapWindow is a MapWindowPlaceholder, for example through a cast or a raise/lower call. It also helps to start the map from this constructor path when the process runs as root, where the browser engine now turns off its sandbox. A test should check two things. First, that m_mapWindow sits at the placeholder geometry and carries the settings' map type when creation succeeds. Second, that a failed creation leaves the placeholder in place with no stray map widget.